The supplier, article, room and client pages each carry their own copy of the same card behaviour. That covers moving between cards, browsing one family, searching by name, the list window, proposing the next code, and writing back the card on screen before any of these. The copies already drift apart in naming and in which paths write the edited card back. A fix made in one page is easy to miss in the others.

I want the supplier page to stop owning these operations and use one shared implementation with the other pages, so all of them behave the same. The tests should follow: each shared behaviour is pinned once, and each page keeps tests only for what is really its own.

Today the supplier page derives from `Page` and pulls in the store's fiche and page headers, and it implements every supplier operation itself. Its tests show the copies. `Numerou` proposes one more than the largest whole code, starting at 10001. It skips codes with letters, decimals or nothing at all, and accepts " 10020 " once trimmed. `RechNom` writes back the card shown and finds the first match in table order. On a miss it shows "Fiche XYL non trouvée" and stays put. `SetFour` upper-cases the chosen family and keeps it when the dialog is cancelled. First, next, last and previous then walk only that family. `Liste` returns nothing for an empty table and otherwise lists every block with its number. The article tests pin the same things under `Numeroa`, `RechArt` and `SetArt`. The room and client tests pin the same moves and the same write-back again.

Those are one behaviour written four times. The real need is a single home for it. I am making the supplier page a `CardPage`, whose header already holds the moves, the family browse, the search and the list. The class comment should say that these are the card page's now. The include switches from the fiche and page headers to the card page header.

I considered leaving each page's methods in place as thin forwarders. That keeps the duplication in the tests and in the names, and hides which rules are shared. I also considered keeping the per-page tests as they are. They would then test the shared code four times through four spellings, and none of them says where the rule lives. So the page-specific copies of those tests go.

Several edge cases must survive the move unchanged, because the old tests held them. A code such as 42, below the floor, still yields 10001. A non-numeric code is skipped and does not end the scan. The family comparison folds case only for A to Z, so "É" does not match "é". A search miss or an unknown family moves nothing. The list needs at least `kListMinLines`, which is 21 lines, and it writes the edited card back before reading. The shared tests should pin all of this. Where those tests live still needs a look.

Other pages change along with this. The room page's `showRoom` is really "show this block" in the shared sense, so the room tests call `showBlock`. The room search test shrinks to what is truly room-specific. That means numbers compared normalised, a miss message of "Chambre   999 non trouvée", and a `Liste` check that the occupant is "Dupont" as stored. The write-back and name-search parts leave it. The article tests drop the numbering, search, family and add/delete cases, along with their `codes` helper. The client tests drop the move and write-back case.

What stays per page is what only that page knows. For suppliers, that is the card's block layout, the code match in `blockOfCode`, copy and paste under a new code, and blocks growing past four digits. For clients, I add one test because the printed list reads the table rather than the screen. It edits the name shown to DURAND and builds the printed list job. It then checks that the printed text contains DURAND and no longer DUPONT, which pins the write-back on a path the shared moves do not cover.